When unpacking an archive, its entries must end up inside the chosen destination folder. Today, directories are created from entry paths without confirming that they stay under that folder once symbolic links and ".." parts are resolved. Callers need a way to create a directory and learn whether it really lies within the destination.

Right now this file has ForceDirectories, which creates a directory and its parents, and IncludeTrailingPathDelimiter for normalising a path's ending. Nothing checks where the created directory actually lives. A plain textual prefix check on the requested path is not enough, because an existing symlink along the way can point anywhere. So I create the directory first, then resolve both root and dir with realpath, which only works on paths that exist. I then compare the resolved strings. I append a trailing delimiter to both before the prefix compare, so a sibling like "/out/ab" does not count as inside "/out/a". The root itself still passes, because its delimited form equals itself. If creation or either realpath call fails, the function returns false. One limitation remains: the directory is created before the check, so a failed check can leave directories behind.

The realpath buffers use PATH_MAX, so the file needs <climits>. The header gets a declaration with a short comment, and the archive extraction code is the probable caller. Tests should cover four cases. A plain subdirectory returns true, and so does the root itself. A path through a symlink that points outside the root returns false. A sibling that shares a name prefix with the root also returns false.